The test helper that counts how much of the browser view shows a given colour has its sampling and tolerance logic written inline. Other checks need the same counting on images from elsewhere. One shared, consistent definition of "showing a colour" is wanted so the tests agree with each other.

Right now `pointsOf` grabs `w.WebBrowser1`, turns it into a QImage, and walks it on an 8-pixel grid in both directions. It counts the points whose red, green and blue each differ from the target by less than 8. The grabbing is specific to the browser widget, but the counting is not, and it is probably needed for other images too, such as other widgets or saved frames. Copying the loop into each place would let the step and the tolerance drift apart between checks.

So I am moving the counting into a helper, `pointsShowing`, that takes an image and a colour. `pointsOf` becomes a thin wrapper that grabs the browser and passes the image on. The helper has to keep the exact semantics: the 8-pixel step starting at 0, the strict less-than-8 check per channel, and no alpha check. The waiting code that uses `pointsOf` should then behave the same. I still need to define the helper before this point in the file, or declare it in a shared header, and look for any other copies of the loop that should call it. A small test on a synthetic image of known size and colour should pin down the count, including a channel just inside the tolerance and one just outside it.